When a ScummVM save found outside the game folder is opened, it is listed by its whole path. Every message and question that names the save also shows that whole path, for example "Saved …", "Reloaded …", "Could not reload …" and the disk-change prompt. Those texts should show only the file's own name.

Today clickReload builds its success and failure messages straight from fileName, and askAboutDiskChange copies app.edit.session.fileName as it is. The session's fileName is the listed name, and for a ScummVM save outside the game folder that is a whole path. So the board message, the reasonAbout text and the disk-change question all carry the full path. The same raw name also goes into the save confirmation, the unsaved-changes panel, the "Saved" notes and saveReport. I keep the stored session name untouched, because it is still needed to find the file. Instead I add one helper next to slotOfFileName that returns the last path part via pathFromUtf8 and utf8Of. Every place that shows the name calls it.

In clickReload, the lookup and reopen still use the full fileName, and only the displayed string changes. reasonAbout gets the short name too, so the error text matches. A plain DOS _SAVEnnn.DAT name has no folder, so it should come back unchanged. The test should check that the name is recovered from "saves"/name for each ScummVM case.